Converting a large map holds far more in memory than it needs to. The borders of every segment's areas are kept for the whole grid until the conversion ends, only so the segments can be linked afterwards. The waypoint map is also built in full as a second in-memory copy before it is written out. On big maps these two costs grow with the number of segments. I want a conversion to keep only what it really needs, while producing exactly the same waypoint and info files as it does today. That way larger maps fit comfortably in memory.

Today `TMapRun` owns a `TAreaBorderMap Borders` sized for every segment. `AnalyseMap` fills in `Borders.All()[K]` as it walks `Level0` in grid order, and then calls `LinkSegments(Run.Borders, Run.Waypoints)` once the loop ends. Linking only ever pairs a segment with its neighbour below and to its right. Seen the other way round, when a segment arrives it meets the one above and the one to its left. Because segments come in row-major order, I only need the last borders of each column plus the previous segment. So I am adding a linker, built from `SegmentsPerSide`, that keeps one row. `Add(K, Borders, Waypoints)` is called in the loop, and the `Borders` member and its allocation in the constructor go away. The call has to come after `Run.Waypoints.All()[K] = Result.Waypoint`, or the assignment would overwrite links already made. Segments in the first row and first column have nothing above or to the left. Segments with empty borders still neither give nor get links. I keep `LinkSegments` as it is, because it is a good reference.

`WriteWaypointMap` currently copies everything into a `TMapBuffer` of 8 plus `sizeof(TWaypointSegment)` times the count, then calls `WriteMapFile`. `WriteWaypointHeader` already takes a writer, so I write the header straight to the file. The records then go in one piece through a span-based writer, since their in-memory layout matches the file layout. I still need to check that calling `File.Finish()` does what `WriteMapFile` did when it completed the file.

A test should check two things: that the waypoint records from incremental linking equal those from `LinkSegments` over the full border map on several grids, including ones with empty segments, and that the waypoint file bytes are unchanged.